Several screen test fixtures that run on the demo base each carry their own copy of the same setup. Each one builds the demo base in a temporary folder, opens a document on it, restarts the program, types a personal number into the filter strip and saves screenshots. The dated-archive and personal-account fixture is one of these copies. The copies already differ in small ways, such as whether reference files are opened and what frame size is used, and any fix must be made in every copy. I want this fixture to use the common demo-screen test world, with its tests and their expectations unchanged.

Right now `DemoDatedArchiveAccount` derives straight from `::testing::Test` and does all the setup itself. `SetUp` checks the temporary dir and copies `empty.bak` from `KALVOR_DATA_DIR` into it. It then calls `MakeDemoBase` and `Start`. `Start` creates a `CKalvorDoc`, sets the work folder and the reference-file folder, opens all reference files, sets the demo base name, and opens and loads the info base. It then creates a `CMainFrame` at 1240×800 and shows it as active. `TearDown` drops the frame and closes the base. `Restart` tears down and starts again. On top of that the fixture has its own `ApplyNumber`, which focuses the personal-number field of a `CTabelFilterDlg`, types the number, presses Return and settles. It also has a static `Screenshot` and owns `dir`, `folder`, `doc`, `registry` and `frame`.

The current-entries and timesheet screen fixtures hold nearly the same code, and the copies have drifted apart. The timesheet one never opens the reference files and even defines its own `PressKey` and `TypeKeys`. The current-entries one builds its frame only in `Open`, at a different height. These fixtures are now moving onto a shared base, and this file should move with them. Its header already leans that way, since it uses the `employeetest` namespace.

The plan is to derive from the shared demo-screen world and keep only what is special to this file. That special part is that the main frame is shown as soon as the test starts, because both tests call `SwitchView` right away. The other fixtures open their own view through the base, or build the frame in their own `Open`. From that I infer that the base's `SetUp` and `Restart` leave the frame unbuilt. So I add a small `ShowFrame` that builds and shows the frame at 1240×800. I call it after `DemoScreenWorld::SetUp()` and again after `DemoScreenWorld::Restart()`. I could use the base's `Open<View>()` in each test instead, but that would change the tests' bodies and maybe the frame size. A frame shown in setup keeps the tests as they read today. `ApplyNumber` becomes the base's `Apply(strip, number)`, which does the same typing into the strip. The local `Screenshot` and the data members go away, since the base provides them, and `SetUp` and `TearDown` go to the base as well.

There are edge cases to check. `Restart` must still leave a frame behind, or any test that restarts and then switches view would dereference null. That is why the override calls `ShowFrame` again. Teardown order matters too. Today the frame is reset before `CloseBase`, and I need to confirm the base's `TearDown` keeps that order, because the frame holds a pointer to `doc`. The base's `Start` must also open the reference files as this fixture did. The personal-account rows, with salary, tax and contributions, probably need them. That still needs a look in the base.

The change also touches the include, which now points at the new header in place of `EmployeeScreensWorld.h`. The two tests only change their call from `ApplyNumber` to `Apply`. Nothing else should need edits here. The other fixtures move onto the same base alongside this one.

For verification, the existing assertions are the pin. After applying number 120, the dated archive must show 2 rows, with the stated second row. For 115 the title is "Архив с датами [Ермаков В. И.]" with 3 rows. For 110 the personal account shows the title "Лицевой счет [Тихонов В. А.]" with its stored rows. If these pass unchanged on the shared base, the refactor kept the behaviour. The restart path in particular shows that the frame comes back after a restart.